The default desktop setup still wires nothing for the tray or for publishing UI events. There is no tray menu, tooltip or click handling, and HUD changes, learned keys and library updates get no extra handling when they are published. The desktop build should ship all of these by default.

Right now default_desktop_extensions sets the engine tick and two sources, ble_voice and helper_client. A comment marks the tray, the HUD step and the input sources as still to come. That means the ui_steps field and the tray hooks of DesktopExtensions are left at their defaults. The shell probably shows no tray menu and runs no HUD placement when it publishes. The tray and publish-step code now exists in tray_actions, tray_refresh and desktop_publish_steps, so I can connect it here. I leave the input sources for later and drop the comment.

I set ui_steps to desktop_publish_steps(). For the tray fields, each one gets a small lambda that forwards to the free function: build_tray_menu, tray_tooltip_text, on_tray_event and request_tray_refresh. The tooltip ignores the Shell argument, and on_tray_event takes the item id as a string_view. I use lambdas instead of plain function pointers, which keeps the field signatures free to differ from the helpers'. Tests should cover the published steps. The HUD should be placed before its event goes out, placed only once when the same kind repeats, and hidden on HudHidden. Learned keys should be written to the learn log. LibraryChanged should rebuild the tray menu once.